When a section receives a long list of reminders while it is out of view, every row's text is measured before the first frame appears, so a large list stalls the interface. Only enough rows to fill a screen should be measured up front. The remaining rows should be measured over later turns of the event loop, with the layout corrected once all of them are measured.

Right now setItems calls m_painter.textAdvance for every new row, whether or not it animates. For thousands of reminders that is a lot of text shaping done synchronously. My plan is that when a list arrives without animation, only rows already present and new rows within the first measuredAtOnce get a real advance. The other new rows get NaN, and until then such a row counts the lines its line breaks give. I keep a count, m_unmeasured, which is set right after the rows are moved in. A new measureSome(count) goes through the rows, fills in up to count NaN advances, and returns true while any are still left. Once the last one is measured it calls layout(m_layoutWidth), but only if a width is known (it is not -1). I chose NaN as the "pending" marker rather than a separate flag so Row stays the same shape. I measure in chunks on a zero-interval timer instead of measuring lazily at paint time, because heights have to be settled for scrolling and geometry.

Animated inserts are still measured right away, since their motion depends on the final height. ReminderSection needs a timer that calls measureSomeRows. It should probably also update geometry after each pass; that still needs a look. Tests should check that the first measuredAtOnce rows have real advances and the later ones have NaN. They should also check that measureSome returns true until every row is done, and that it relays out the rows once finished.